Saving a test with many questions and students does far more heap work than it needs to. Every text field that gets checked builds its "where" description, such as "della risposta N …", even when the text is fine and nothing is reported. Each question is also written into a separate temporary buffer and then copied again into the file's text. On large tests this cost is paid for every answer of every question and student. Saves should cost less. The written file, the error codes and the reported messages, including the too-long-question case, must stay exactly as they are.

Today `TextCheck::Check` takes `where` as a finished `CStringa`. In `CheckQuestion` and `CheckStudent` the loops over answers build "della risposta " + CStringa(k + 1) + " " + where on every call, before `UnstorablePiece` has found anything. Nearly every call returns 0, so those concatenations and their allocations are thrown away. In `CTest::SaveTo`, each question is written into a `std::ostringstream` and its `str()` is passed to `FitsSection`. Then `str()` is called again and copied into `out`. That is at least two extra copies of every question's text.

For the checks, I keep `Check` with its current signature so the many plain calls don't change. I add a template `CheckThen` that takes a callable and calls it only inside the reporting branch, and `Check` forwards to it with a lambda returning `where`. The answer loops switch to `CheckThen` with a lambda that builds the same string. Capturing by reference is fine because the lambda runs synchronously within the call, while `k`, `i` and `where` are alive. The reported text stays byte-for-byte the same: field name, a space, then the location. I prefer a template to `std::function` because it adds no allocation of its own.

For questions, I write straight into `out` and measure the size as the difference in `tellp()` before and after. I pass that size to a `SectionFits(std::size_t)` overload, which the formato side supplies next to the string version. That means I can't use `FitsSection` any more, so I report `kSectionTooLongToSave` myself with `target` and "la domanda N". I need to check that this matches what `FitsSection` reported before, both arguments and order. The early return leaves a partly written question in `out`. That only holds up if `out` is an in-memory text that is discarded on error and never flushed to the file first, which is what I'm relying on and should confirm in `SaveTo`. I also need to confirm `tellp()` can't fail here and return -1. On a string-backed stream it shouldn't, but a failed stream would turn the cast into nonsense. The `std::flush` in `CRisposta::Write` is harmless on such a stream.

Tests should pin three things. The saved file must be identical to before, both plain and scrambled. A question whose written size reaches `MAX_SECTION_TEXT` must still return `kSectionTooLongToSave` with the same report. A bad character in an answer's text must still produce the full "TextAns della risposta N …" message. An allocation-counting test, in the style of the new load test, could also show that a clean save no longer allocates per answer for location strings.